Parsing numeric text into a double always takes the full general route: sign handling, word checks such as infinities and NaN, a complete decimal scan and a general conversion. That happens even for the plain fields that make up most input, such as "12.5" or "-300". This makes bulk parsing of ordinary numbers slower than it needs to be. Plain decimal fields with an optional sign and point but no exponent should be parsed faster, with exactly the same correctly rounded results and the same rejections as today.

Today parse_f64_text(text, readable) checks the first character for a sign. It then runs scan_decimal over the text and converts with decimal_value, negating at the end. Every field pays for that whole pipeline, although most real fields are just digits with maybe a point. I want a single forward scan that handles that shape directly and falls back to the existing logic for anything else. So I move the current body into an anonymous-namespace parse_general with its behaviour unchanged. The public function becomes the fast path.

The fast path takes an optional sign, then uses accumulate_digits for the integer part and, after a '.', the fraction part. Both feed one mantissa. If anything remains unconsumed, such as an exponent, a word or stray characters, or if there are no digits at all, it defers to parse_general. That keeps every rejection other than empty text, and every special word, on the old path. If there are more than 19 digits after discounting leading_zeros, the mantissa may have overflowed, so it defers as well. Otherwise, if the mantissa is at most 2^53 and there are at most 22 fraction digits, both operands are exact doubles. A single division by exact_powers_of_ten then gives a correctly rounded result, which is the classic fast case. A zero mantissa yields 0.0 and keeps its sign through the negation. Anything else tries nearest_double with a negative exponent and falls back to parse_general if that returns nothing.

An edge I need to think through: text like "." or "-" has zero digits and goes general. Text like "5." and ".5" count digits correctly. I should probably confirm that accumulate_digits respects `readable`. Tests should compare fast-path and general results on many random short decimals, 19- and 20-digit strings, strings with long leading zeros, "-0", ".", "+", exponents and NaN/inf words.